Passing a std::string to the string formatter means every caller must remember to append .c_str(). That is noisy and easy to get wrong. Callers in the Pelm engine should be able to pass strings straight to %s, with messages coming out exactly as before.

Today TPelmEngine::PlayerUpdate builds two messages through Format, and both unwrap std::string with .c_str(). One is the "%s is Pelm!" loser text using FPelmPlayer. The other is "Player Update for %s" using AName. EndTurn and IsGameOver do the same with BoolText(result) and FPelmPlayer. The .c_str() calls are only there because Format is probably a printf-style formatter that expects a C string for %s. Forgetting one would hand it a std::string object, and the compiler likely would not catch that. I want the call sites to pass the strings directly. That means confirming, or making sure, that Format accepts std::string for %s.

Wrapping every call in a stream, or switching each message to concatenation, would touch far more code than needed. Keeping Format with string-friendly arguments leaves the format strings intact. The other call sites across the engine need the same clean-up, and any remaining .c_str() uses still need a look. The integer arguments for %d, such as APlayerID and active, need to keep formatting correctly. A test should pin down that the formatted text is unchanged, for example that the loser message reads "<name> is Pelm!" and the update reads "Player Update for <name>".